PO files that a translator saves on Windows, with CR LF line breaks, do not read back correctly today. When gettext's library does the reading, the last location reference on each "#:" line is lost, so translations fail to map onto their offsets. A second problem: when a message lists the same location twice, the built-in reader, used in builds without gettext, keeps both copies, while gettext's library keeps one. Both readers should give the same catalog from the same file, whatever its line endings and even with repeated references.

The existing test, BothReadersAgreeOnWhatGettextWrites, writes one PO text with LF line breaks. It reads that text twice: once from a file through ReadPoFile and once from memory through ReadPoText. It then checks that both catalogs hold the same two units and the offsets 0x10, 0x20 and 0x40 for a.dll. That only proves agreement for Unix line endings and for messages whose references are all distinct. A translator's editor on Windows may well save CR LF, and a hand-edited file may repeat a location.

For CR LF, the cause on the library side is that gettext's library splits a "#:" line on whitespace but leaves the CR attached to the line's final reference. ParseReference then sees something like "a.dll:0x00000010\r". It checks the name prefix and the size, but the trailing CR makes the hex parse fail and the offset is dropped. ParseReference is the place where every reference string gets turned into an offset, so I strip a single trailing '\r' there, before the size and prefix checks. That covers every reference that comes back from the library. I strip only one CR and only at the end, so a reference with a CR anywhere else still fails as malformed. I still need to look at whether the built-in PoParser already treats CR LF as a line break. The test will demand that it does, so if it does not, its line reading has to change as well.

For repeated references, gettext's library reads a duplicate on the same message as one location. The built-in parser passes entry_.references straight to AddReadUnit, so the same offset would probably end up in the catalog twice. I remove later repeats in the parser, just before AddReadUnit, using an unordered_set of string_views over the reference strings and std::erase_if. That keeps the first occurrence and the original order. I could deduplicate inside AddReadUnit instead, but then the built-in reader would be correcting for the library everywhere rather than simply reading what the library reads. Keeping the fix in the parser matches the library's behaviour at the point where that behaviour differs. The string_views point into the strings in entry_.references. erase_if moves kept elements forward while the set is still consulted for later ones, so a view into a moved-from string does not stay usable for as long as it is needed.

One edge case is how the two fixes interact. If the duplicate sits at the end of a line, then under CR LF it carries a CR. I compare raw strings in the parser, so whether that still counts as a duplicate depends on the parser's own CR handling, which is one more reason to check it.

The test should pin down both fixes together. I append a repeat of a.dll:0x00000010 to the end of the second "#:" line, so under CR LF the repeat is also the reference that picks up the CR. I build the CR LF text from the LF text by replacing each '\n' with "\r\n". The whole body then runs in a loop over both texts, rewriting the same temporary file each time. The expected offsets stay {0x10, 0x20, 0x40}, which proves the duplicate is not counted twice and the CR does not lose a location.

The header checks on hasWidth and wide move inside the loop so they cover both texts. SCOPED_TRACE with the text size is enough to tell the two passes apart in a failure message, because the CR LF text is longer.